LoadImageFile and SaveImageFile no longer hand back a bare integer status. They now return a result object, and the numeric status is read through its code(). The quiet-mode and photo tests in this file still compare the return value straight to 0, so they no longer express what they check and need updating to the new result.

This file has three spots that test the outcome of an image I/O call. The Load helper and MakeDotPhoto use EXPECT_EQ, and the TIFF orientation test in QuietModeTest uses ASSERT_EQ. Each one compares the value returned by imageio::LoadImageFile or imageio::SaveImageFile with 0 and streams sink.Last() as the failure message. Those functions now return a result that exposes code(), not an int, so comparing the result directly with 0 probably fails to compile, or at best no longer means "success". The other test files that use these calls are making the same switch to .code().

The smallest fix is to call .code() at each spot and compare it with 0, as before. The assertion kinds stay the same, and so do the streamed sink messages, because callers outside this file already follow this pattern. I will not add an implicit conversion back to int, since that would hide the new type. I also will not change what these tests check. The expectations stay the same: success means a code of 0, and the captured sink text still explains any failure.